The crowd murmur loop in a match is either too quiet overall or has loud swells that poke out over the whistle, ball contact and wall sounds. The crowd should sit about as loud as the menu music while those peaks stay out of the way of the match's other sounds.

Today crowdLoop crossfades the raw left and right channels into a seamless loop and hands that straight to resampled at loopRate. Nothing sets its level, so the loudness is whatever the source material happens to be. A murmur's loudest moments also stand well above its body. If I only raise the gain to match the menu music, those peaks get loud enough to cover the whistle and contact sounds.

My plan is to normalise the loop first with the existing normalise helper at -20.0, then pass both channels through a soft tanh knee at 0.08 before resampling. Compared with a hard clip, tanh leaves the quiet body almost linear and bends only the peaks, so nothing crackles. Because the knee acts on the normalised signal, its effect does not depend on the source's level. Both channels get the same treatment, so the stereo image stays put. A test should check that the loop's peak never reaches 0.08 and that its body level lands near the target.